The desktop recorder app can open the recorder and its clip library, but not the help screens, and automation can't drive help at all. Help should open by its storyboard name, and the automation mode should be able to tap help categories and report what help is showing.

Right now main installs the app environment, registers only RecordedClipsSplitViewController's storyboard, and sets the SDL audio output factory. When options.automation is set, it plugs the simulated audio device and starts RecorderAutomation. Nothing registers the help screens, so presenting help by storyboard name probably fails on the desktop. The help-specific automation code also has no place where it gets hooked in. I am putting the help commands into a separate HelpAutomation module that reaches the overlay through AppDelegate's root controller. That keeps RecorderAutomation free of help types. Here main only needs the two includes, a HelpStoryboard::registerStoryboard() call next to the library one, and HelpAutomation::install() inside the automation branch, before RecorderAutomation::start, so the commands exist before the first command runs.

Install is gated on options.automation, like the audio plugger, so normal runs don't change. Tests should check three things. Tapping a numbered category replies "ok" once the selection animation has started and ended, or an error after the 15-second timeout. With no overlay the reply is "error no help overlay". The state output reports the helpPlayer, helpClip and embedded fields.